When a font file in the program's font set is changed on disk, there is no way to pick up the new version of just that one font. Fonts are only read when new ones are loaded. Editing a font means reloading everything or restarting the program. Users need to re-read a single font in place.

If the file can't be read, the old font must stay and the user should get the reason. A board preview that is playing on its own thread must not break or crash during the swap, and should carry on playing afterwards.

Today TFontsList keeps each font in a unique_ptr slot of items_, and TFontsLib guards the set with a shared_mutex behind EditLock. Nothing swaps out one slot. The risk is the preview: TVisStringPreview plays on its own thread through its player. Freeing a font that thread is drawing from would leave it reading freed memory. Taking EditLock alone may not be enough, because the player probably keeps using font data across frames rather than only inside one shared-locked read.

My plan is to read the file into a fresh TMyFont first. That way a failed read returns false with the loader's error and leaves the old font alone. An index with no font also fails, with "no font i". The swap itself goes in a TFontsList::Replace that refuses a null font or an index outside Count().

Around the swap, every reader that registered with the set is stopped. I copy the list under its own readersMutex_ and call the readers outside that lock, so a reader can join its thread without holding it. I remember which readers were actually playing and restart only those. EditLock still wraps the swap for code that reads under the shared lock without registering.

The preview becomes an IFontsReader. PauseReading reports Playing() and then calls Stop(); ResumeReading calls Start(). SetFontsLib has to unregister the preview from the old set before registering with the new one, and do nothing when the set is unchanged. The destructor must unregister too, and registering the same preview twice must not add it twice.

Tests should pin down four things. A failed read keeps the old font and fills the error. An out-of-range index fails. A stopped preview stays stopped after a reload, while a playing one is playing again. A destroyed or re-pointed preview is no longer called.